Results with unsigned integer columns always fall back to the slower QSqlQuery path, even where the direct reader of the ODBC statement handle could take them. I want those columns read directly, typed as QODBC would type them. PostgreSQL through psqlodbc must still read its rows through QSqlQuery, and a test should prove it.

Today `HandleRows::make` returns null for any column type outside its accepted set, and its comment counts unsigned integers among the types it refuses. So a result with an unsigned column goes through QSqlQuery. I will accept `UInt` and `ULongLong` and read them with `SQL_C_ULONG` and `SQL_C_UBIGINT` into `quint32` and `qulonglong`. `make` will take the record the caller already built rather than fetching `q.record()` again. `handleOf` only checks that the variant is valid before reading it as a `SQLHANDLE`. I will make it compare the meta type with `SQLHANDLE`, so a handle of some other type yields null instead of being reinterpreted.

The existing handle-reading test needs `integer unsigned` and `bigint unsigned` columns, with values like 4000000000 and the full `quint64` maximum, plus nulls, zeros and stray texts. It also needs a column saying whether the query was expected to read from the handle. On PostgreSQL I want to pin the opposite case. psqlodbc is a Unicode driver, so its rows should never go the direct way. Casting the master connection's backend to `QtSqlBackend` and checking that `handleResults()` stays 0 after the queries makes this explicit.